Every incoming record has to find its station and channel before its samples can be stored. With thousands of channels, this lookup is probably now a large part of the cost of the record path. Records should reach their channel faster. Nothing visible may change: each record must still land in exactly the channel its codes name. Codes stay case-sensitive, channels stay attached to their own station, and a channel keeps its first rate. Codes that are longer than the usual station and channel widths must keep working as they do today.

Today `AddData` resolves every record in two steps. It calls `FindSta(sta)`, which probably goes through `m_StaIndex`, an `unordered_map` keyed by `std::string`, so each record likely builds a string and hashes it. It then calls `FindChan(i, chan, sps)`, and finally dereferences `m_StaList[i]->m_ChanList[j]`. `FindChan` probably compares the channel code against each entry of that station's list. This is paid on every record, even though the set of channels seen in a stream is almost fixed. With thousands of channels, the work and the cache misses add up.

I want one flat table keyed by station and channel together. SEED limits station codes to 5 bytes and channel codes to 3, so both fit in a `uint64_t`. The station goes in bytes 0 to 4 and the channel in bytes 5 to 7. Because each code has its own fixed place, "AB"/"CDE" and "ABC"/"DE" get different keys, which a plain concatenation would not guarantee. Code bytes are never zero inside a C string, so the key also implies each length. When a code is too long, the key is 0 and the record simply takes the existing path. A key of 0 also marks a free slot, and two empty codes would give 0 too, so that case also falls back, which does no harm. The table uses open addressing with linear probing and a power-of-two size. Slots are spread by a multiplicative hash whose high bits are kept. I considered an `unordered_map` on the concatenated codes, but it allocates nodes and chases pointers. A map per station would still need the station lookup first.

On a miss, I resolve the record through `FindSta`/`FindChan`, so a new channel is created exactly as before. Then I insert the key. The table grows to at least 64 slots and doubles whenever it would become more than half full, which keeps probes short and guarantees a free slot ends every search. Each slot caches `i`, `j` and a `CChanInfo*`. This relies on the station's list holding the channel by pointer and never moving or removing it. I still need to check that nothing deletes or reorders stations or channels; if anything does, the table must be cleared at that point. A hit skips `FindChan`, so the `sps` of a later record is not consulted. I should confirm that `FindChan` matches on codes alone, as the first-rate test suggests. The header needs the new member function, the slot struct, the vector and a count of used slots.

The test should feed pairs whose bytes are the same but split differently between station and channel. It should include codes beyond either width, and 300 ordinary channels across 100 stations so the table grows several times. Each code should be sent three times at touching times. It should then assert that the total channel count equals the number of distinct pairs, and that each channel holds 15 samples, all equal to that pair's own value.